Images whose axes differ in kind, such as a spectrum image with two spatial axes in nm and an energy axis in eV, lose that information today. Calibration only carries three origin and spacing components and a single unit. Readers can attach a calibration to each axis, but it is not kept straight through region extraction, subsampling or stacking. It is also not reported in the describe output. Every derived view should carry correct per-axis origin, spacing and unit, and descriptions should show them.

Right now ImageProperties::isCompatibleWith checks only the axes interpretation against the shape, plus the bit depth. The logic that maps calibration components 0, 1, 2 onto the COLUMN, ROW and SLICE dimensions is a private helper, spatialAxes, in an anonymous namespace in the view code. It returns a vector, and only the shift and scale helpers there use it. Nothing there adjusts the per-axis list the calibration can hold. So a cropped or subsampled spectrum image keeps stale per-axis origins and spacings, and a stack has one entry too few.

I'll move spatialAxes onto ImageProperties and have it return a fixed three-element array with -1 meaning none. I'll add axisCalibrations(dimensionCount) alongside it. When the stored per-axis list has exactly one entry per dimension, it returns that list. Otherwise it builds defaults: the spatial axes get origin, spacing and the single unit, and every other axis gets a default AxisCalibration. That lets the printer and JSON describer report per-axis data uniformly, and the printer can list axes only when they differ from the spatial-only fallback. isCompatibleWith should also reject a non-empty per-axis list whose length differs from the shape, so a mismatched list is never attached to an image.

In the view helpers, shifting adds offset times spacing to each per-axis origin, scaling multiplies every per-axis spacing, and stacking inserts a default entry at the new axis when a list exists. The test should build a 3-axis nm/nm/eV image and pin down the per-axis values after extractRegion, subSample and stack. It should also check that the legacy origin moves in step with them.